A message format that a user puts in the resources, for example with an -xrm line such as "*name.message: …", is filled with the program's own arguments (say a file name and a line number). If that format expects different arguments (another order, other types, a *, positional %1$, %n, a long modifier, or a dangling %), the program reads its arguments wrongly. The result is a garbled message or a crash. A user's format should be used only when it takes the arguments exactly as the program's default does, or takes only the first of them. Otherwise the default text should be shown.

Today the messages tests check that a named resource replaces the caller's default text. They also check that without resource lines the caller's own texts appear, and that callback-string procedures show boxes with the right kind. Each test closes its boxes through a local closeBox helper that presses okButton and pumps. None of them looks at a user format whose conversions disagree with what the program passes. The case I care about is the program calling XmtDisplayWarningMsg with "Datei %s, Zeile %d" and the arguments "a.cfg" and 7. A user line such as "Zeile %d in %s" would then hand a string pointer to %d and an int to %s. The resource text presumably reaches the printf-style formatting unchecked, so anything can happen.

The rule I want is that the user's conversions must match the default's in order and type, and may stop early. Flags and widths stay acceptable, because they do not change which argument is consumed or its type, and so does %%. Anything whose consumption of arguments cannot be matched to the default's is refused: %n, %*, %1$, an l modifier on a %d default, and a lone trailing %. The alternative of ignoring user formats whenever arguments are present would throw away legitimate translations, which is the reason resources exist here. Escaping the user's text would throw them away as well. Comparing the conversion sequence keeps translations that work and drops only those that cannot.

For the test I want a table of cases, each naming a resource, its format line, and the expected shown text, or null meaning the default is used. The cases are fmtExtra, fmtSwapped, fmtLong, fmtPositional, fmtCut and fmtStar, which must fall back. fmtFewer ("nur %s" giving "nur a.cfg") must be accepted, since trailing arguments may go unused. fmtFewerWrong ("nur %d") must fall back. fmtSame must show "a.cfg: 7% fertig", which proves %% survives. fmtWidths must show "[a.cfg |007]". The lines have to arrive as real -xrm arguments, not merged afterwards, so I register them through GuiStartupResources from a static initializer. That runs before guiTop builds the shell.

The helper support also needs a look. The support code now offers takeMessage, which returns a managed box's message text, optionally its title, and dismisses it with OK. Using it everywhere lets me drop closeBox. It also lets me collapse the two existing box tests into one table-driven test. That test covers wrongFile, tranfer_err, msg1 and pct and checks text, title, dialog kind and that the shell is viewable. After takeMessage it checks that XmtLastMessageBox returns null. The pct case now also pins its title as "Fehler", the error default when the callback string supplies none.

The integer-asking test currently only asserts that some badInteger box appeared. With takeMessage I can pin the actual refusal text, "Bitte eine ganze Zahl von 1 bis 10 eingeben!". That is worth doing, because that message is itself built from a format with numeric arguments, and the new check must not break it. The table-driven box test likewise exercises wrongFile's two-%s override, which has to keep passing under the new rule.

One edge to keep in mind is ordering between tests. The support code clears leftover waits and takes leftover boxes for a fixed list of names at a fresh start. The fmt names are not in that list, so each format case must take its own message immediately, and the loop does that. Passing nullptr for title and help in these calls also exercises the default title path alongside the format check.